This benchmark program's layout has drifted from what the project's formatter produces, so any formatting check or formatter run probably flags it, and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output. Nothing it does should change: the same config write, the same recorder setup and the same printed output.

The program itself is fine. A few spots are just laid out differently from what the formatter emits. The `Recorder` constructor splits its member initialisers, `fd_` from `::open` and `path_`, across two lines even though together they fit on one line within what looks like a 100-column limit. The scoped write of `ShippedConfig()` to `data.Join(vorlune::kConfigFile)` spans three lines, but the formatter collapses a one-statement block onto a single line. The "Volume drag" `std::printf` starts its format string after the open paren, which runs past the limit, so the formatter wants the arguments to start on the next line with a plain continuation indent.

I'm only re-wrapping, not rewriting. The braces around the `ofstream` write stay where they are, so its scope and its position before the `Recorder` is built don't change. The format string, argument order and casts stay the same. The same formatter pass also touches other files, such as comment alignment in `ProfileFiles`. I'll keep this file to whitespace only so the result is easy to review. There's nothing new for a test to pin down. Running the formatter again should leave the file unchanged, and the program should build and print exactly what it printed before.